Several file-writing paths give wrong or missing messages, or fail where they could succeed. Some file systems state a longer file-name limit than they accept. When that happens, the battery-RAM backup gives up instead of falling back to its short name. A save target whose own name is already too long for its folder still gets a temporary file written, and then the rename can't happen. When every temporary name is taken, the user is told "File exists", as if the target were at fault. An immutable log file produces no message at all, because it is mistaken for a refusal that was already reported. Each case should get one accurate line, or use the fallback name.

Today `folder_length` and the "quarvel." short-name formatting live privately in the output code. The SRAM backup repeats the same slash search and its own "quarvel.srm.bak" format. `backup_name` only checks `output_name_fits`, which trusts `pathconf`. When the folder states a limit it doesn't honour, `link` or the copy returns ENAMETOOLONG. `keep_old_file` treats that like EPERM or EXDEV: it switches to copying, the copy fails the same way, and the loop breaks. The temporary-file loop already copes with this case through a short-name flag. I will give the backup the same treatment. On ENAMETOOLONG, while not yet on the short name, it sets `short_name`, steps `n` back, and retries the same number under the short name. Stepping an unsigned `n` back from 1 to 0 is harmless, because the loop increments before it tests `n != 0`.

To share the naming, I will make the folder length and the short-name builder public in the header. Temp names and backup names then come from one place, with the suffix as the only difference: "<pid>.<n>.tmp" or "srm.bak<n>". I will split the limit lookup in two. `stated_name_max` reports what the folder states: LONG_MAX when there is no limit, and -1 when it can't be asked, for example when the folder part doesn't fit the 1024-byte buffer or `pathconf` errors. `folder_name_max` keeps the NAME_MAX fallback on top of it. `output_temp_create` can then refuse at once with ENAMETOOLONG, and an empty tmp, but only when a real stated limit exists and the target's own name exceeds it. An unknown limit must not cause a refusal.

There are two errno problems. EEXIST from `output_temp_create` means all 16 tries were taken, and `strerror` would make the user think the target itself exists. So I will add `output_temp_why`, and the pending-file code keeps that reason alongside the errno. `flush_failed` takes a string so it can print that reason too. Separately, `output_stream_open` used EPERM as its "already reported" signal, but an immutable file also yields EPERM from the system, and then the audio dump stays silent. An explicit `refused` out-parameter separates the two cases. Every caller needs updating, and callers other than the audio dump probably also check `errno != EPERM` and need a look.

Tests should check the following. A backup whose long name is refused via the `g_link` hook ends up as "quarvel.srm.bak" with the same number. `output_temp_create` returns ENAMETOOLONG with nothing created and an empty tmp for an over-long target. A system EPERM from `output_stream_open` leaves `refused` false so the caller prints its line. The EEXIST reason text no longer blames the target.